Newsletters pasted from typical mail templates come out of the active content filter damaged. Conditional comments, the kind that word-processor mail programs read for fallback buttons and fixed-width tables, are always thrown away, so those layouts fall apart in such readers. Links to phone numbers ("tel:") lose their address, and accessibility markup such as "role" and the "aria-…" attributes is stripped, which hurts screen-reader users. The filter should keep these while still filtering whatever markup a conditional comment carries. It should also agree with the separate checker that inspects the final HTML.

Today the filter treats every non-element node the same way. `StaysInPlace` returns false for anything that is not text or an element, and `AppendAllowedContent` drops comments, declarations and server blocks. The comment there gives the reasons: a browser may end some of these nodes elsewhere than our parser does, and a mail reader runs conditional ones. Dropping is the simple answer, but it also removes the `[if mso]` blocks that templates depend on. Keeping the raw comment text is not an option either, because some readers run that text as markup. So the markup inside has to go through the same filter as the body.

My plan is to let a comment stay in place exactly when `ReadConditionalComment` recognises it, and to filter that comment from `FilterStayingNode`. Filtering means parsing the inner markup with a fresh `CX2Validator` and running it through the same tree filter, which I forward-declare as `FilterTree`. If the filter changed something, or the parse failed, I write the tree back out; otherwise the original text stays. The comment text is then rebuilt from the opening, the filtered markup and the closing. If the inner markup is empty, I leave the comment alone. Other comments still go, and the comment in `AppendAllowedContent` needs updating to say so.

One edge case matters a lot. The rewritten markup could contain "-->", "--!>" or "<!--". A browser would end the comment early at such a point and read the rest as page markup, or it would open a nested comment. In that case I turn the node into `Empty` and drop the whole comment rather than try to escape it. Repairing the text is fragile, and templates that do this are rare. The separate checker gets a matching rule: it reads the captured markup of a conditional comment for findings, and it refuses comments with "--!>" or with "<!--" inside. The two should agree on which comments pass.

For phone links, I allow "tel" next to "mailto" for `AddressUse::Link` only. It must not be allowed for pictures. The checker's `IsSafeAddress` makes the same change for non-picture addresses, so the two stay in step. For accessibility, I add "role" to the allowed attribute names. I also accept any name matching "aria-" followed by lowercase letters. That check comes before the rule that rejects names starting with "on", but an aria name can never start that way. Names with digits or a second hyphen still fail, and I accept that. The values are plain text that nothing runs or loads, so no address checking applies to them.

While I am in `NormalizeCss`, the hand-rolled escape decoding becomes a call to `ReadCssEscape` from the shared text helpers. That way the page writers and this filter decode escapes the same way. One detail needs checking: the old code only decoded when another character followed the backslash, and otherwise copied the lone backslash through. The helper's handling of a trailing backslash, and of its returned position, still needs a look so that `i = … - 1` followed by the loop increment advances correctly.

Tests should pin down several things. A conditional comment wrapping a script or an event attribute keeps its comment but loses that content. A conditional comment whose filtered markup would contain "-->" or "<!--" disappears completely. An ordinary comment is still removed. An unchanged, clean conditional comment comes through byte for byte. "tel:" is kept on a link and refused as an image source. "role" and "aria-label" survive, while "onclick" still goes. CSS escapes, including a trailing backslash, normalise exactly as before.